Some of the editor's document and view code is duplicated or dead. The view keeps a file-local copy of the main-frame lookup in two files, the document repeats the "file too long" message text, and it declares members nobody uses. Code outside the document also needs to re-read the keyboard layout. This should be tidied without changing behaviour.

Today CZapisEditorDoc declares FirstView() beside SetView, and keeps CaptureKeyboardLayout and SaveDialogTitleName private. The view's source files each define an identical anonymous-namespace FrameOf that runs qobject_cast<CMainFrame*> on view.window(). The document source keeps its own kFileTooLong string for the error shown when an opened file is refused as too long. I plan to give the view one member that returns the frame and use it in every place FrameOf is called now. The text-file reader header already provides zapis::kMsgFileTooLong, so I will use that instead of a second copy. I will make CaptureKeyboardLayout public and add a comment saying that it falls back to Czech QWERTZ when the layout is unknown. I expect outside callers to use it to pick the stroke table again.

I still need to grep the project for FirstView and SaveDialogTitleName. Any caller would break the build, so each one must move to another accessor or be deleted. I also have to check that no definition of SaveDialogTitleName is left behind. The frame lookup may return null, and most callers check for that. OpenChosenEtalon does not check before it dereferences the frame, and it stays that way. To test, opening an oversized file should still show the same message and leave an empty document that can be written to. The etalon close command should still be enabled under the same conditions.